Looking up a print job's printer in the assignment table checks every row in turn, so the lookup gets slower in step with the table. Tables can reach 100,000 rows. The lookup should cost only logarithmic time in the row count and still give exactly the same printer as today.

Today `TClientDataSet::Locate` walks `FRows` from the start and calls `matches` on each row until one fits, so both a hit on the last row and a miss cost a full scan. The printer lookup is probably a case-insensitive partial-key `Locate` on the address field. When the current index is on that field, its rows are ordered without regard to case first. All values beginning with the key then stand together, starting at the first value not below the key. So I can use `std::partition_point` with `QString::compare(..., Qt::CaseInsensitive)` and test only that one row. I keep the old scan for every other option mix, for fields other than the index field, and for an empty key, which matches only "*". I still need to check that the index's ordering really agrees with that comparison.

I also change the benchmark's complexity to `oLogN` and bring the header comments in line. The lookup tests must pin down two things. First, when matches stand both before and after in storage order, the first in index order wins: key "b" among C4, b3, A1, B2, Ba gives P-B2. Second, when the halving point falls between rows and the row it lands on does not match, the default printer comes back: AZ among A1, C4, B.